Words outside the lexicon and the dictionary always go through the unknown-word stage, so there is no way to hear what the letter and stress rules alone produce. Comparing those rules with other readers needs a switch for this, at the API and on the command line. The default after TTS_Init stays unchanged.

Today TTS_SetOption handles option 6 (playback rate) specially and refuses numbers outside 0..6, so option 7 returns FV_INVALID_VALUE. The engine test pins that refusal. ChoosePhoneticString sends every word not found in the lexicon or dictionary to ReadUnknownWord. That stage changes what the bare letter rules give: it opens the e of -erto and glides the s of os. I'll add a public option number, FV_OPTION_LETTER_RULES, with the value 7, and a boolean on EngineState. When the boolean is set, ChoosePhoneticString calls TranscribeWord directly. The option is kept out of the options[6] array, the same way playback rate is handled, so the array's size and indexing are untouched.

Any nonzero value turns the option on. ResetSettings must clear it so that TTS_Init restores the default. The engine test should check that option 7 now succeeds and sets the flag, that 8 and -1 are still refused, and that re-initialising clears the flag. The command-line tool gets a --letter-rules switch. Its test should compare output with and without the switch.